The tests pin programs to one CPU with two hand-written copies of the affinity logic. One copy lives in the test file's `on_cpus` and the other in a helper header's `pin_to_one_cpu`. The tour already carries its own way of pinning. All of them should share one implementation so that pinning behaves the same everywhere and is maintained in one place.

Right now `on_cpus(true)` builds a `before_exec` lambda that reads this process's affinity mask and picks the lowest CPU in it. It then calls `sched_setaffinity` with only that CPU, and it ignores a failing `sched_getaffinity`. The other test helper, `pin_to_one_cpu`, does the same thing but returns early when `sched_getaffinity` fails. So the two copies already differ on that edge case. The tour's CPU header already has `cpus(&first)` and `pinned_to(cpu)`, which are probably the same idea done once.

I'll move that header out of the tour so the tests can include it, and rename its namespace from `tour` to `watcher`. I'll add `pinned_to_first()`, which asks `cpus` for the first CPU and returns `pinned_to(first)`. Both test sites can then use it. This means the first CPU is chosen in the parent, when the `Run` is built, and not in the child right before exec. That should be the same set, since the child inherits it. The tour code that names `tour::` needs updating. A test should check that a pinned run really reports a single CPU and an unpinned one sees them all.